The usage-time bookkeeping at the main menu's entry and exit is private to the menu code, so other callers and tests cannot start or stop usage counting on their own. Also, leaving the menu always saves the team. Counting should be reachable separately from saving.

Today HAUPTMENU calls two file-local helpers. On entry, if VGR.TMP exists in GAMEDIR, the viewer's stop and start stamps are added to TEAM.TRAINING.VGRGESAMT, KXSTARTTIME is taken from KORAX.TMP, and VGR.TMP is deleted. Otherwise KXANZAHL is incremented and KXSTARTTIME is stamped. On exit, if KXSTARTTIME is positive, the elapsed time goes into KXGESAMT, and WRITETEAM(NUMMER, TEAM) runs in the same helper. Because saving sits inside the exit helper, nobody can stop the counting without also writing the team.

I am moving these into public USAGESTART and USAGESTOP, declared next to ADDUSAGE with a comment saying what each does. I am taking WRITETEAM out of the stop routine, so HAUPTMENU now calls it directly after USAGESTOP. That keeps the menu's behaviour the same. The guard on KXSTARTTIME > 0 stays, so a failed stamp still adds nothing. I am renaming the ADDUSAGE tests to UsageSum, which probably leaves room for tests of the start and stop pair. Those tests should pin down the VGR.TMP branch (VGRGESAMT summed, file deleted, KXANZAHL unchanged) and the plain branch (KXANZAHL incremented).